The RFC 2217 server code needs a tidy-up with no change in behaviour. The flag that records that a client has sent a COM-PORT-OPTION command is called `agreed`, which suggests a negotiation that never happens. An enumerator for the modem-state bits is declared but never used. Several lines, in the server and in its tests, are too long for the formatter. The SET-CONTROL comment reads poorly. The share-address parse error still lists only unix and tcp, though rfc2217 addresses are accepted. The wire behaviour must stay exactly the same.

The server keeps a boolean in `Rfc2217Server` that `see_client` sets on the first COM-PORT-OPTION command. `see_client` then snapshots the modem levels into `modem_told` and sends them with `tell_modem(s, true)`. `rfc2217_serve_modem` reads the same flag before it reports later changes. The name `agreed`, and its header comment about the client sending a command, are at odds: nothing is agreed, the client has only spoken. I will rename it to `spoke` in the struct and at both uses, and have the comment say "has sent" so it reads as a state. Both uses are in this file, but other users of the struct still need a search to be sure none refer to `agreed`.

The unnamed enum for the NOTIFY-MODEMSTATE level bits ends with `LEVELS = 0xF0`. Nothing in the code I am touching uses it, because `modem_levels` builds the byte from a table of the separate `TOLD_*` bits. I will drop it rather than keep a mask that could drift from the table. The compiler will catch any other use I have missed.

The rest is formatting. I will split the one-line `flow_at` into a braced body. In the PURGE_DATA case, the call to `apply` has its purge mask inline and runs well past the line width. I will compute the mask into a local `const long what` first. A declaration inside a `case` needs its own scope, or a later label could jump past the initialisation, so the case gets braces. The extra closing brace then sits just before the switch's closing brace. The value is the same: `PURGE_INPUT` when bit `PURGE_RECEIVED` is set, OR'd with `PURGE_OUTPUT` for `PURGE_TRANSMIT`. The range check before it still breaks out for values below `PURGE_RECEIVED` or above `PURGE_BOTH`. The early answer after `apply` is unchanged. I will also reword the SET-CONTROL comment about how each setting is asked after or set, without touching the code under it.

Other files change with this. The share-address parser's fallback message should name `rfc2217:HOST:PORT` next to `unix:PATH` and `tcp:HOST:PORT`, so the message matches what is accepted. In the test that runs the Python client, I will put the port string in a named local before `execlp`. The temporary was valid for the full expression, so this only shortens the line. Two long test lines get wrapped: the `EXPECT_EQ` on answers and the split-stream fixture.

The tests need no new cases, since nothing observable should change. The existing ones carry the weight. The one that applies and answers each request at once covers PURGE_DATA and must still see the same `line.done` and answer bytes. The split-stream test must still match the whole-stream output. The Python client run checks that the modem state is sent once on the first option command and afterwards only when it changes, which is what the renamed flag guards. If these pass unchanged after a clean build, the refactor holds.